A task that is destroyed from inside one of its own calls can hang the process. This happens when another thread is stopping the same core at that moment. Self-release during a concurrent stop should finish cleanly, with the worker thread still joined or detached exactly once.

In CZNTaskBase's destructor, when t_pCurrentCore equals the task's core, we are running on the core's own worker thread. The destructor takes threadMu with a lock_guard and detaches the thread so it can finish alone. The comment does not mention it, but only StopCore would hold threadMu from another thread, and it holds it while joining this very worker. So the worker blocks on the mutex, the stopper blocks on the join, and neither moves. Unlocking before the join in StopCore might help, but it probably opens a race on core->thread, so I'd rather not touch StopCore's locking.

Instead I take the lock with try_to_lock. If we get it, we detach as before. If we don't, whoever holds it is joining us, and that join already accounts for the thread. So skipping the detach is correct, and so is still clearing t_pCurrentTask. A test should release a task from its own call while another thread stops the core, and check that both return.